A rebuilt DJ metadata document, or its conversion to the other form, can today come out longer than an output sends in one message, and nothing checks for that. The fuzz target should hold the rebuild to that size so that an oversized result is caught.

The fuzz target feeds arbitrary bytes to rebuiltXml. For any document the rebuild accepts, it checks that the result is well-formed UTF-8 with no control bytes except TAB and LF. It then runs convert3902To3901 and convert3901To3902 on it, throws the results away, and aborts only if either one throws. So the fuzzer never notices a rebuilt document, or one of its conversions, that is longer than an output can send. Escaping can make text several times longer, so a short input can grow past that size. The rebuild now promises that neither it nor its conversion exceeds metadata::maxXmlBytes, and the fuzzer should enforce that promise.

I abort if the rebuilt text is longer than maxXmlBytes. I also keep both conversion results and abort if either size exceeds it. A runtime_error from either conversion still counts as a failure. The header comment should state this extra guarantee. The unit tests cover the exact element-count boundary and texts near the byte limit, so the fuzzer only needs the invariant.